Tests and other parts of the client can't get at the purge binding file's location or the bounded reader. Both live only inside the engine's source file. The new cleanup-order tests need both: they must find the binding and receipts in the state folder, and read response bodies up to a limit.

Right now the binding file name is a constant in the anonymous namespace of this source file, and readAtMost sits in that namespace too. Nothing outside can name either one. The receipts ("purge-result-<order id>.json") live in the same state folder as the binding, so the binding name belongs next to the other state file names in the shared header, beside kReceiptPrefix. I'll move kBindingFile there and drop the local copy. I'll also give Engine a bindingPath() that joins state with kBindingFile, so callers don't rebuild that path themselves.

For readAtMost, I'll close the anonymous namespace just before it and reopen it right after. That gives it external linkage and keeps urlPath and the other helpers private. Its comment moves to the declaration in the engine header. The body stays the same: it still reads at most limit bytes. Tests should check that bindingPath lands in the state folder and that readAtMost stops at the limit and returns less at end of input.